When a product catalogue sits in a local directory whose path contains a blank, the up2date channel lines come out wrong. up2date splits each channel line at blanks, so the path breaks apart and the channel cannot be used. A directory like that should still give working channel lines. Paths that contain only "#" or "%" should keep their plain "dir" form.

Today Up2dateSourceList::lineOf writes a "dir" channel with the plain local path whenever the catalogue is local, and "yum" with the fetcher base otherwise. A path such as "/srv/my cat" therefore becomes two words, and up2date reads a broken line. I plan to keep "dir" with the plain path whenever the path is a single word of the line. A "#" or "%" is harmless there, because "dir" takes a path and not a URL. Only when the path is not one word, because of a blank or a control character, does the line become a "yum" channel of the "file://" URL of the escaped path. For that I add SourceUrl::escapedFilePath, which writes every byte other than letters, digits, "-._~" and "/" as "%XX", so the escape round-trips through fileUrlPath. Yum's repositoryLocation should use the same escaping, and its header comment needs updating to match.

In this test I pin two cases. "/srv/my cat/products.inf3" gives yum lines with "file:///srv/my%20cat/...". "/srv/no#1%/products.inf3" keeps the plain dir lines, which shows that "#" and "%" alone do not trigger the switch. Elsewhere, a test for the escape helper and an end-to-end test cover the round trip.